The lyric follower leaves the previous or next label showing stale text. After seeking back to the first line, the previous label still shows a line from later in the song, and on the last line the next label keeps an old line. Past the end, the previous label jumps to the last line, duplicating the current one. Labels with no line should be emptied, and once the song's lines run out nothing on screen should change.

In LyricFollower::Advance, the next label is only reported while current_ < sheet_.count, and the previous label only when current_ >= 2. Otherwise the field stays unset, and the UI reads that as "keep what you have". So a label with no line keeps a line from wherever the follower was before. Past the end (current_ above sheet_.count), the selection and current block is skipped, but previous is still reported as Row(current_ - 2), which is the last line. I report next and previous on every advance up to the last line, passing a shared empty string when there is no line. That is better than special-casing seeks, because it covers both ends of the list. Past the last line I return early, so the final state stays as shown.

One edge case is the first tick on line 1. The shownNext_, shownPrevious_ and shownCurrent_ members start as nullopt, so reporting an empty previous there would emit a needless change. I initialise them to an empty string, since the labels start empty. The tests should pin down three things: previous is "" after a backward seek to line 1, next is "" on the last line, and a tick past the end gives an Empty() change.